When an office with a long name is chosen in the closed office list on the master screen, the name runs past the edge of the box and is cut off mid-character. The same happens on the slip screens. The name should either show in full, perhaps in a smaller font, or end in dots with the full name as a tooltip, so users can always tell which office is chosen.

When the closed office combo holds a caption like "5 광주광역시서구지사장", it is simply drawn into the text field, and the ink runs up to the field's right edge and is clipped there. A ten-syllable office name is enough to trigger this at the widths these windows use. The wanted behaviour is the same for the shared two-column combo and the office combo that MakeAreaPartCombo builds. A caption that is a little too long is drawn smaller but whole. One that is far too long is drawn in the smallest font with its end elided to dots, and the whole text goes into the tooltip. I want the fix in that shared drawing path rather than in any one window, so the master form and every slip window that uses cmbAreaPart pick it up.

In this test file I add longOfficeNameNotCut. It inserts office 5 with that name through addOffice, opens the list, selects the office by its data, and checks that currentText is the full caption. Then it reads the closed combo's ink through the closedCombo probe. The ink must exist and must not touch the field's right edge. If wholeCaption says the drawn ink is not the full caption, the tip must equal the caption. The short wait before probing lets the repaint settle.